When an administrator runs the launcher and it repairs the file association, the current user's Explorer overrides for the product's extension are left alone. Malware commonly leaves these behind, and they keep hijacking the association afterwards. The repair should also clear the user's UserChoice and OpenWithProgids entries and empty the OpenWithList, and a test should prove that it does.

The test helper TestProduct cleans up the extension's keys under HKCR, under HKLM Software\Classes and under HKCU Software\Classes in its destructor. Registered() opens the HKCR key, closes it by hand, and returns whether the open succeeded. The elevation test AnAdministratorRepairsAndPassesTheCommandLineOn currently checks the passed-on command line and that Registered() is true after the repair. To cover the Explorer overrides, the test first needs to plant UserChoice, OpenWithProgids and OpenWithList under HKCU's Explorer FileExts key for the extension. So TestProduct should expose that key path through an ExplorerKey() helper and not have each test rebuild the string. The destructor also has to delete that tree, because a failed run could otherwise leave the overrides in the real user hive. While editing Registered(), I'll switch it to ScopedKey with Receive() so the close happens automatically, matching how the test itself will open keys.

The test should pin down exactly what the repair does. UserChoice and OpenWithProgids are gone. The value "a" in OpenWithList no longer exists. The OpenWithList key itself still exists, so the repair empties the list rather than deleting it. The production repair code still needs a look to make sure it actually behaves this way.